The log-reading side (destpick-explain) finds a candidate's fields in the log by hard-coded strings. Examples are "Drive[", "weight_speed", "weight_size", "weight_SysDisk", "weight_order" and "Weight". The writer formats those same lines from its own separate literals. If anyone renames or respells a field on the writing side, the reader quietly stops finding it. Every affected candidate then shows as "-" or drops out of the weighing analysis, and nothing warns about it. The reader and the writer should share one definition of the field names, so that drift between them cannot happen silently.

Right now AddCandidateEntry looks for "Drive[" literally, and CandidateBlock::Field takes a free-form string name. LoggedTerms asks for five field names spelled out by hand. The report side has its own copies as well: TermRule::logName holds "weight_size" and the others, with nullptr standing for the speed class, and the no-speed-class oddity message spells "weight_speed" by hand. The writer, LogDriveFields, has a separate format literal for each line. Nothing ties these together, so a typo on either side only shows up as missing data.

I'll put the field set in one place: a DriveField enumeration plus a table of the format lines, which the writer indexes into. The reader then needs the name of a field taken from that format, which is the text between "]." and "=", and needs the "Drive[" opening. I'll get both through DriveFieldName and DriveFieldOpening rather than typing them again. CandidateBlock::Field and LoggedTerm take a DriveField, so a misspelled name no longer compiles. In TermRule, the speed class becomes DriveSpeedWeight instead of the nullptr sentinel, and ShownTerm and LossVerdict compare against it. Keeping string keys and only adding constants beside them would still leave two sources of truth, so I'm not doing that. For the same reason, the RAID bus constant the writer uses gets a static_assert tying it to the one the explainer knows.

The parsed map stays keyed by string, because the log can carry fields the reader does not model. Lookups go through DriveFieldName. That function has to turn the wide format string into the narrow name correctly, including the mixed-case names "weight_SysDisk" and "isIntelOptaneCache". A test should check that every DriveField round-trips. It should format a line with its DriveFieldLines entry, parse it with AddCandidateEntry, and confirm that Field returns the value.